Every exercise window repeats the same setup in its constructor. Each sets its object name and title by hand, passes the completion rule and resume rule positionally, aliases shared widgets to the names its own code uses, sets the lamp flag, and calls FormCreate itself. This is easy to get wrong and hard to read. Each window should instead state these per-window facts in one declarative place and let the shared base do the setup.

Today TSKRIV's constructor takes the state, the services and a parent. It forwards CompletionRule::TwoGoodSeries to ExerciseWindow, sets the object name "TSKRIV" and the title "Skriv svaret" itself, builds its own controls, and then calls FormCreate(). In setUpProgram it copies m_program.lamp into m_lampAvailable, and placeQuestionControls hides lampknapp when that flag is false. The same pattern shows up in TPassAkt and TFLERBAR, and those also rename the button bar by hand, and TPassAkt the timer too. I'm moving all of this into a per-window Skeleton value that the base consumes. The constructor then takes a creation token and a WindowContext, so windows are made only through the intended factory.

For TSKRIV the skeleton needs only a name and a title. I assume the completion default is TwoGoodSeries, since TFLERBAR sets TwelveOfTwenty explicitly, but I still need to confirm that in the Skeleton definition. The lamp check becomes lampAvailable() from the base, which probably combines the skeleton flag with the program's lamp setting. I need to check that it still respects m_program.lamp, or TSKRIV would show the lamp when the program forbids it. FormCreate also has to run from the base, after buildOwnComponents, so the virtual hooks still work. A test should pin down that the object name and title are unchanged, that the lamp button is hidden when the program disables the lamp, and that the first question still appears.